The device value sweep test gives each engine a settings folder under the system temp directory by hand and deletes it in its destructor. Tests elsewhere now share one way to do this that also keeps the folders of test processes running at the same time apart. This fixture should use the same scratch-folder handling, so no test touches another process's or the user's settings.

Today DeviceValueSweep builds a const juce::File from the temp directory with getNonexistentChildFile ("ZarnDeviceSweepTest", {}, false). Its destructor calls deleteRecursively on it, and makePreparedEngine hands that folder to each AudioEngine. The engine, settings, state and ScratchEngine fixtures are moving to a shared ScratchFolder helper, and the ScratchEngine comment says the aim is that a test never reads or writes another test process's settings. Picking a nonexistent child by name and creating it later leaves room for two processes to pick the same name, so this fixture should move over too instead of keeping its own copy.

I replace the File member with a const ScratchFolder scratch { "ZarnDeviceSweepTest" } and drop the destructor, so the helper removes the folder. makePreparedEngine passes scratch.getFolder() to the engine. The engines it makes are handed back to each test as unique_ptrs. I should check that none of them outlives the fixture, because an engine still alive when the folder is removed might write to it. Nothing about the sweep itself changes, so the existing parameterised rows stay as the test.